Sending a frame costs more than it should. Today the header and body are put together in a std::string, and that string is probably copied again into the block the send queue holds. Every frame, even a small one, then waits for the send thread. Large frames get a fresh allocation each time, which costs page faults. The goal is to copy the body only once, reuse warm blocks for large outgoing frames as is already done on the receive side, and let the send path gather queued frames into fewer writes.

Right now frameOf builds the whole frame in a std::string: the header from makePacketHeader, then the body appended. That string probably gets copied again into a malloc'd block through tagNetWorkRawData::create, so each body is copied twice before it reaches the socket. FrameBlockPool already keeps warm blocks for large received frames, but the send side does not use it. I'll drop frameOf. In its place I'll add tagNetWorkRawData::makeFrame, which writes the header straight into the block and copies the body behind it once. With a pool it takes the block from the pool and hands it to adoptCounted, so the block goes back when the record ends. Without a pool it mallocs and uses adopt. The pool's comment should now speak of a transport and its frames in general, not only a receiving one.

Edge cases: header plus bodyLength is computed in 64 bits and rejected above INT32_MAX, because the record length is an int. A null body with a nonzero length is also rejected. A null result also means no memory. NetworkBase::makeFrame will use the pool only when the frame is at least kOwnBlockFrame.

The other piece is sendAtOnce. It writes a small frame on the caller's thread, but only when nothing is queued or partly written before it; otherwise frame order would break. To check that, the send queue needs a locked empty(), which it lacks today. Tests should check that makeFrame produces header and body bytes matching makePacketHeader, that it rejects oversize and null-body input, and that a pooled block comes back to the pool. They should also check that sendAllSlices sends every slice across short writes.